Painting a busy site plan to the screen or to a bitmap is slow. Every shape whose repaint frame touches the visible area is drawn, even when solid, unturned figures drawn later cover it completely, so its pixels are thrown away. When only the final pixels matter, those hidden shapes should be skipped, and the picture must come out pixel-for-pixel identical to drawing every shape. Canvases that record the drawing calls, such as metafiles and test recorders, must still receive every call.

Today TPlaneMap::Paint walks FMapComs front to back. It skips only the shape being drawn interactively (FDrawingMapCom) and shapes whose PaintFrame misses canvas.ClipRect(). It draws everything else in the normal mode or in the selected-rotating mode. Nothing notices when later opaque fills bury an earlier shape. Skipping such a shape is only valid where the canvas keeps nothing but the pixels, so I gate the pass on canvas.KeepsOnlyPixels(). Recording canvases keep their current call stream.

I need to know what lies on top before anything is drawn, so the pass runs back to front first. I keep a TCoveredCells over the visible rect and ask each shape's OpaqueArea(). That is empty by default and returns a conservative solid interior for unturned, solid, copy-mode boxes: text, rectangles, and round rects minus their corner bands. Going back to front, a shape is hidden if its area is already covered, and then it adds its own opaque area. Because the test happens before the cover, a shape never hides itself. Selected shapes are never hidden, since their handles and arm draw outside the normal mode, and they add no opaque area either. For an unturned shape I test bounds inflated by GetPaintMargin() + 2 rather than the full PaintFrame. That frame reserves room for a rotation arm the normal mode doesn't draw, and testing it would rarely count as covered. For turned shapes I keep the frame. I compute the frames once in both branches and reuse them in the drawing loop for the visibility check.

The test should paint hundreds of random overlapping shapes into a QImage through PainterCanvas. It should mix solid, hatched and clear brushes, reversed corners, lines, ellipses, text, round rects, and turned and selected shapes. It should compare the image against drawing every shape, with and without a multi-rectangle clip.